Opening an object and calling a class method over the TCP link are the most frequent round trips, and each one today builds a generic CBOR map to send. Each reply is also fully decoded into a QCborMap before the caller pulls out a few strings. For these two request kinds that costs more than the work itself. The link should send open and call requests, and read their replies, with less overhead. Error replies, malformed replies and the server's closing message must behave exactly as they do now. Generic requests must be unaffected.

Right now every request goes through TcpChannel::send, which takes a QCborMap, stamps key::Id onto it and encodes it with protocol::encodeFrame. On the reading side, takeFrames asks m_reader.next for a fully decoded QCborMap, files it in m_replies by its id, and waitFor takes it back out and runs throwIfError before returning. For open and call, the caller then walks that map again just to pull out the class name, the props or the return text and args. Building the QCborMap and decoding the whole payload is where the time goes.

On the sending side, I split send into two pieces. nextNumber does the isOpen check and hands out the next id. sendFrame writes frame bytes that are already encoded. That lets new submitOpen and submitCall methods get an id and pass it to protocol::openFrame and protocol::callFrame. Those write the CBOR directly into a frame, and the rest of the write path stays the same. The generic send keeps its current behaviour by calling the same two pieces.

On the receiving side, takeFrames switches to m_reader.nextPayload and first tries protocol::PlainMap::read on the raw payload. If that works, the id comes from the plain item, and only if it is an Integer; anything else counts as -1. If the payload does not read as plain, I fall back to m_reader.decode, which keeps the old error path. So a bad frame still produces Status::Error and closes the link. For an id of 0 or below, the closing message needs the error text, so in that rare case I decode the payload fully.

waitFor now returns a Reply that holds either the plain view or the decoded map, and it no longer runs throwIfError. That check moves into checkedMap, which request and reply now call, so generic callers behave as they did. checkedMap decodes a plain payload with QCborValue::fromCbor. If the payload reads as plain but does not decode, it fails with ClientError::BadReply rather than quietly returning an empty map. takeOpen and takeCall take the fast path only when the reply is plain and carries no key::Error. Otherwise they go through checkedMap and the shared openReplyOf or callReplyOf helpers, so errors are raised exactly as before and non-plain replies give the same result.

I considered keeping the QCborMap route and only tuning the encoder, but decoding is the cost, and PlainMap lets me read text fields straight from the bytes. The Channel base class gets default submitOpen and takeOpen built on submit, reply and openReplyOf, probably with call done the same way. That way other channels keep working and callers can use the new entry points anywhere. In takeOpen the props loop steps through pairs with i + 1 < items.size() so an odd count cannot read past the end. Any header declaring these new methods and the Reply struct still needs a look.

Tests should pin down that PlainMap agrees with QCborMap for every key: same value, same text, same nesting, and absent keys not found. Non-ASCII keys are excluded, since the link's field names are 7-bit. They should also check that openFrame and callFrame decode to the same maps that openRequest and callRequest build, and that an error reply still throws through takeOpen and takeCall.